The firmware only builds for the controller's 32-bit processor. Built for a 64-bit host, raw pointers held in the packed cache-entry fields are 8 bytes wide, which shifts the fixed byte layout carved out of the kernel entry. The goal is a 64-bit host build that keeps these records' layout unchanged.

CACHE_ENTRY_FIELDS is a packed struct placed inside the kernel entry's fixed subsystem area. Its psStreamHead is a raw KERNEL_ENTRY*. On the 32-bit processor that field takes 4 bytes. On a 64-bit host it takes 8, which pushes dPieceBufferAddress, lBlockerArrival and the rest off their offsets, and the struct may no longer fit the range it is given. The same problem exists in the RAID chain pointers and the config slot pointer. hw/addresses.h now offers WORD_POINTER, a byte-aligned 4-byte holder that converts to and from T*, so I replace the raw pointer with WORD_POINTER<KERNEL_ENTRY> and include that header.

I'm not widening the field or switching to a bare uint32_t. Widening would break the layout, and a bare word would force a cast at every use. WORD_POINTER keeps the existing assignments, -> accesses and null comparisons compiling as they are. It also stops the program, through dAddressWord, if the pointer lies above 4 GiB. Code that takes psStreamHead's address or passes it as KERNEL_ENTRY*& probably needs a check. A test should confirm the offsets and size of CACHE_ENTRY_FIELDS are the same on both builds, and that a pointer stored in the field reads back unchanged, null included.